The configuration thread reaches the process-wide MainService global directly to start services, add clients and read client status. This makes it hard to test or benchmark in isolation. It should work against whatever plant registry it is given, without relying on that global.

Right now TSQLConfig reaches for the MainService global in StartServices, StartMissingClients and LocalClientCheck. It null-checks the global each time and reads its ShuttingDown flag. Tests that build a config thread without a service are only silently tolerated by those null checks, and whether anything would have been registered can't be observed. My plan is to take an IPlantRegistry reference in the constructor, ahead of appFolder, store it as registry_, and route StartMainServices, IsShuttingDown, AddClient and GetClientStatus through it. I'm choosing this over adding a setter or keeping the global as a fallback because a reference guarantees the registry is always there. It also lets the null checks go.

The status query runs as a reentrant hand-off, while the AddClient call is a registry hand-off and StartMainServices is not a hand-off at all. I'm also dropping the destructor that terminated and waited. That means callers have to stop the thread explicitly before the registry it points at is destroyed. Every call site has to change: the store-params tests pass NoRegistry(), while the harness and the service benchmark pass *service and call StopThread. Tests should check that clients reach the injected registry and that a registry reporting it is shutting down suppresses AddClient.